When a phone drops out of a call without hanging up, for example because it loses its network or is switched off, the call never ends on its own. The machine keeps holding the camera until the call's time limit ("Max Conn Minutes") runs out, and during that time it is not watching. Such a call should end by itself soon after nothing more is heard from the phone. Separately, each call should free its sockets and threads when it ends, so that a machine taking calls for months does not run out of open files.

Today `GstCallMedia` only learns about the peer from webrtcbin's connection state, and a phone that simply disappears does not change it: ICE does not notice. So nothing fails, and the call lasts until its time limit. The RTP session does notice, though. rtpbin inside webrtcbin times a source out some half a minute after its last report, and it signals on-timeout or on-bye-ssrc. It also signals on-ssrc-active while the source keeps reporting. I'll look the rtpbin up by name inside webrtcbin and connect those three signals. They fire on rtpbin's own threads, so they go through the same `Context`/hop posting that the other callbacks use. `peer_source_changed` keeps a set of the peer's sources, keyed by session and SSRC, and fails the call with a reason containing "nothing heard" once none are left. If rtpbin cannot be found, I only warn and fall back to the time limit.

While checking the connections, I found the leak. Every handler's context holds a reference to webrtcbin, and none were ever disconnected. That keeps each finished call's webrtcbin alive, sockets and threads included. So `connect_signals` will record the element and handler id of every handler connected with a context in `handlers_`, and `stop()` will disconnect them all after the pipeline goes to NULL.

Tests: one kills the peer process partway through a call and expects a failure mentioning "nothing heard" within 60 seconds. Another counts the entries in /proc/self/fd across three calls, after a first call has absorbed GStreamer's one-time openings, and expects fewer than 3 × 6 extra. That allowance leaves room for the PulseAudio probe's few files.